When undo restores a shown bus, anything that names a transition on one of the bus's bit rows can end up pointing at the wrong transition. This covers a measure or relationship, a sample event, or an annotation's edge. Their edge numbers come back wrong because bit rows are rebuilt from the bus. Undo should restore those references exactly as they were, the same as it already does for references to the bus itself.

Right now ShownBusCopies keeps, for each copied bus, the references that name the bus row's own transitions. ReferencesOf matches relationships' start and end rows, sample events' trigger rows and annotations' rows against the bus name only. PutReferences then writes them back using that one name. A bit row's records, however, are regenerated from its bus's. When an edit splits a bus record, for example dragging one bit's transition apart, every bit row is renumbered. So a relationship from D_1 edge 2 is left naming a different edge after undo, and Unchanged never notices, because those references were never recorded.

I'll make ReferencesOf take the whole row set and have each Reference carry the name of the row it sits on. PutReferences then restores each one onto its own row instead of onto the bus name, and the equality check covers the row too. A test should add a measure from D_1's second transition, drag D_0's first transition so that the bit rows gain a record, undo, and check that the measure still names the same transition. Separately, the delay-restore path should tell the commit before it overwrites edges, so undo sees the prior state.